The render sources, tests and benchmarks don't follow one formatting style. Short functions sit on one line in some places and are broken out in others. Switch cases put statements on the label line. Aligned tables and trailing comments are padded by hand and have drifted. Running the formatter over the tree therefore produces noise, and real edits get buried under whitespace churn in review. The render code should be brought to the project's formatter style so that formatting it again changes nothing. Behaviour must stay the same, and every test case and expected value must be kept as it is.

In the blend-mode test, the table of BlendCase entries is laid out two per row with hand-padded columns. The padding is sized for a shorter entry, so the row holding `{BlendMode::Subtractive, 128, 200, 100, 150}` breaks the alignment. The trailing comments after RenderBox, RenderCircle, RenderLine and RenderImage are pushed out to a far column that nothing lines up with. The formatter wants two things. Table columns should be padded to the widest entry in that column. Consecutive trailing comments should sit one space after the longest statement in the block. I'm taking the formatter's layout as it comes rather than hand-tuning a different alignment, because anything else would be undone on the next run.

The same pass reaches the rasteriser, the Qt-backed render code and the benchmarks. Single-line function bodies get expanded, switch case bodies move onto their own lines, and long expressions are rewrapped at the column limit. Almost all of that is whitespace. The one exception is CeilWithin in the rasteriser, where the final `std::ceil` call becomes truncation plus one when the value has a fractional part. The early returns already guarantee x is above lo at that point, so probably x is positive there and truncation acts as floor. That change needs its own careful look rather than being waved through as formatting.

For the test file, the edge to watch is the data itself. Each BlendCase field (mode, alpha, src, dst, expected) has to stay identical, including the out-of-range alphas 400 and -5, and so does the order of the calls. Only spacing moves. No new test is needed for this file. The checks are that the existing blend-mode test still passes unchanged and that running the formatter again leaves the file alone.